The string table test file carries a long randomized churn test next to its small, focused checks. It runs 20,000 seeded add/delete steps with strings up to several thousand bytes and compares the results against a shadow map. This makes it the heaviest test in the file, and when it fails it is hard to read. We want this file, like the neighbouring suites being trimmed, to keep only direct, deterministic tests that each state one behaviour of TYStrTab.

Right now StrTabChurn mixes adds and deletes on a TYStrTab from a fixed std::mt19937 seed. It tracks live cells in a std::map and keeps an expected cell count of (length + 26) / 27 per string. Every 1000 steps it calls expectConsistent and checks StrCount. At the end it deletes everything and expects MemBlockCount to be 0 and FreeCellCount to be 0. It is a model-based stress test. A failure does not even show which step of a long random sequence it came from, and an occasional string of up to 9000 bytes makes it probably the slowest test here. The other suites changing at the same time are losing their broad or long-running cases too, so the aim is a leaner, targeted set rather than fixing this one test.

I am deleting the test outright and not shrinking the step count or the seed range. A smaller random run keeps the same diagnostic problem while covering less. The focused tests such as StrTabGet stay as they are. After removal, nothing else in the file probably needs <map> or <random>, so those includes go. <cstring>, <string> and <vector> remain. The helpers read and expectConsistent still need a look: if the churn test was their only caller, they become unused and may trigger warnings, so they should go or stay depending on the other tests.

No new test is needed for this. What matters is that the file still builds cleanly without the two headers, and that the remaining tests still cover add, get, delete and the counters individually.